The request-handling tests have drifted. A listed origin on the "list" service is checked twice: once as a table row and once as a separate test that also checks the echoed Access-Control-Allow-Origin header. That test still speaks of a "trusted" origin while the rest of the suite says "listed". The canned image request also names a fixed port in its Host header, though each service runs on its own port. The suite should be leaner and consistent.

The data-driven table has a row "Origin listed, list" that posts with Origin set to kAdmin against the "list" service and expects 200. The standalone test trustedOriginEchoed sends that same request to m_ports["list"], waits for an answer and checks that the head carries Access-Control-Allow-Origin naming kAdmin. So the row probably adds nothing the standalone test does not already cover, as long as that test also asserts the 200 status; that needs a look. I drop the row and rename the test to listedOriginServedAndEchoed, with a comment that says "listed" to match the "list" mode and the other rows. I keep the neighbouring rows, "Origin listed, ask" and the three "not listed" ones, because they cover other modes or outcomes.

The image helper builds a one-piece GET with a Host header that includes a hard-coded port, while the tests connect through m_ports, so that number probably has nothing to do with where the request goes. I keep just the loopback host so the canned request does not suggest a tie to a particular port. I should check that no service code or other test compares the Host port. The image rows, such as "local program's image request", should still expect the same status codes.